The launch benchmark measures how long the program takes to show its window after start, and it sets up a direct SIP line on a free UDP port before it does. Nothing checks that the line actually comes up. The program opens its SIP line after the window appears, so a regression that breaks or hangs the line would still give good timings. The benchmark should confirm, at least once per run, that the program's SIP line answers a request. If it never does, the benchmark should fail with a clear message naming the port.

Today `main` writes a single Direct `SipLineConfig` whose port comes from `FreeUdpPort()`, and then throws that number away. Each round calls `TimeLaunch`. It starts the process, waits up to 20000 ms for the window to map, terminates the process, and returns the elapsed time, or -1 when no window came. Once the window maps, the program is killed almost at once. So nothing ever exercises the SIP line, which comes up after the window, and a broken line goes unnoticed.

To check the line I need two things: a moment while the program is still running, and a way to tell that the line is alive. For the moment, I'll give `TimeLaunch` an optional `std::function<void()>` that runs after `waitForMap` succeeds and before `terminate`. It defaults to empty, so the peer-window launch and any other caller behave as before. It only runs when the window actually mapped. The timing itself should be unaffected, probably, since the measured time is taken when the map arrives, but that is worth confirming. I considered a separate launch just for the check. That would add another full start and stop, and it would not test the exact process being timed.

For liveness, the simplest real evidence is a SIP OPTIONS request over UDP to loopback on the configured port, expecting a line starting with "SIP/2.0 200". First I bind a datagram socket to loopback on port 0 and read back the port it was given, because the Via header has to name where replies go. Then I connect the socket to the target. That way `recv` only sees datagrams from that peer, and an ICMP port-unreachable shows up as an error rather than hanging. The line may not be listening yet when the window first maps, so I keep resending, waiting up to 200 ms for a reply after each send, until the deadline. A failed recv returns a negative count and simply counts as not answered. The next iteration sends again.

I only want this once, not every round, because the round loop is what gets timed. The warm-up round (r == -1) is already excluded from the statistics, so it is the natural place. The lambda captures `r` and a `lineUp` flag. If the check fails, `main` prints "the program's SIP line never answered on port %u" to stderr and returns 1. To make that possible I keep the port in `sipPort`, assigned alongside `direct.port`. The deadline is 10000 ms, which is generous for a line opening on loopback.

Edge cases. If the window never maps, `whileUp` does not run, `lineUp` stays true, and the existing "showed no window" message reports the failure, which is the more accurate diagnosis. Socket setup errors are not checked separately. Any such failure just means no reply, so the check fails loudly rather than passing falsely. A response other than 200, such as 404 or 503, counts as not answered; that seems right for a line we configured ourselves. The reply buffer is 2048 bytes; a longer datagram would be cut off, but only the status line matters. I also need `<functional>`, and the POSIX socket and poll headers, some of which are probably already included given `htonl` and `inet.h`.

To test it, run the benchmark against a normal build and confirm it passes as before. Then point it at a build whose SIP stack is disabled or bound elsewhere, and confirm it exits 1 with the port in the message after about ten seconds. Also check that the timings stay in line with earlier runs.